The validation benchmark only reports how many files the validator flagged. That count cannot tell a correct flag from a wrong one. A sound file wrongly called "Corrupted." or flagged for silence it does not have counts the same as a broken file rightly caught. Because the corpus comes with a manifest that records which files are broken and how much leading and trailing silence each sound file has, the benchmark should check every verdict against it. It should report broken files caught, sound files wrongly flagged, sound files called corrupted, and long silences missed, so accuracy regressions show up next to throughput.

Today ValidateOurs starts the validate threads the same way the dialog does. Its problem callback ignores the file name and the problem text and only increments an atomic counter. BM_ValidateVsBareDecode stores that number in a "problem_files" counter. The throughput comparison against the bare decode is fine. The accuracy figure says almost nothing, because one number merges correct detections of broken files with false alarms on sound ones.

The cause is simply that the callback throws away what it is given. To judge each verdict I need the text for each file, so ValidateOurs will fill a QHash from file name to problem text instead of returning an int. The callback runs on several TValidateThread instances at once, so the inserts into the hash are guarded by a std::mutex. An atomic served the counter, but it cannot protect a container. The hash is cleared at the start of every run, so the second benchmark iteration does not keep results from the first. Both iterations validate the same file list, so the values left after the loop belong to one clean run. Returning the hash by value would also have worked, but passing it in keeps the lambda inside rounds.Round as small as it is now.

For the check I walk corpus.Files and look up each file's Path in the hash. I am assuming the paths handed to the threads are exactly the manifest paths. That is probably true because the file list is built from the corpus, but I should confirm it, or every lookup will come back empty. A file that is not Ok() counts as caught if it has any problem text. For a sound file, a silence flag is expected only when max(LeadSec, TrailSec) is more than 5, which matches the 5 passed to TValidateThread. The threshold is strict, so a run of exactly 5 s is not long silence. I match against TValidateTexts, taking S[2] as the silence text and S[3] as the corrupted text, rather than hard-coding English strings. That keeps the check in step with whatever the validator emits.

The edge cases come down to what counts as wrong. A sound file with long silence should carry exactly the silence text followed by a space. Anything more, or any flag on a file without long silence, counts as a wrong flag and is printed to stderr with its path, so a reviewer can see which file was hit. A "Corrupted." verdict on a sound file is counted separately. It is the worse failure, because it probably comes from a length estimate that misleads. A long silence with no silence flag counts as missed. Broken files return early, so the silence rules never apply to them.

Along with the logic, I need the headers QHash, mutex and algorithm for std::max and std::count_if, plus the Qt string literals namespace. "problem_files" gives way to broken_files, broken_flagged, sound_wrongly_flagged, sound_corrupted and silence_missed. files and corpus_files stay as they are.

Whoever reads the counters should expect broken_flagged to equal broken_files. The three error counters should be zero. Any nonzero value, together with the stderr lines, points at the files to investigate.